Sheet rectangles read from a document file can span the whole int range. When that happens, the inclusive width and height helpers overflow and give garbage or undefined results. Page placement, zoom percent and drawing then go wrong. The extents need to stay sane for any rectangle.

Right now InclusiveWidth and InclusiveHeight compute right - left + 1 in int. For a rectangle like INT_MIN..INT_MAX, the subtraction overflows, which is undefined behaviour, and in practice the result wraps to a small or negative number. Callers such as PlacePage divide by this width to get the percent, so a wrapped value produces nonsense. I'll do the arithmetic in long long and saturate to ±0x7FFFFFFF. This keeps the int return type, so no caller has to change, and saturating beats rejecting the rectangle because the sheet does come from a file and still has to display. I clamp the negative side to -0x7FFFFFFF symmetrically. Inverted rectangles still give negative extents, as before.

Nearby code in page placement scales with 64-bit intermediates and clamps to ±2^30, so the two changes fit together. A test should feed extreme rects, such as left INT_MIN with right INT_MAX, and expect exactly 0x7FFFFFFF. It should also check that ordinary rects keep their values.